When the database connection is lost, for example because the server has gone away, the guarded operation shows only the generic database-error message. Users need the actual reason the connection was lost, so they understand that this is not an ordinary query failure.

Right now `guarded` runs the body. On a `DbException` it sets `message` to `MSG_DATABASE_ERROR`, and on `bad_alloc` it sets a different message. It then rolls back every transaction above `depthBefore` and raises a `CTVError` built from the numeric id. A lost connection reaches this code as a `DbException` too, so the text that says what happened is thrown away. I plan to catch the lost-connection exception, `DbGoneException`, in its own handler placed before the general `DbException` one. It probably derives from `DbException`, and if the general handler comes first it swallows the exception. That handler keeps `e.text()`. The rollback loop stays shared. After it, the error comes from that text when it is non-empty and from the id otherwise.

An edge case is a gone exception whose text is empty. In that case the code falls back to `message`, which is still 0. That needs a look: the fallback may have to use `MSG_DATABASE_ERROR`. The rollback on a dead connection may also throw, which I should check. A test should make the body throw the gone exception and then check that the recorded error carries its text, that the function returns false, and that transaction depth goes back to `depthBefore`.